Turning on Jacobian export (JACEXPORT = 1) without giving an export unit (JACUNIT left at 0) currently makes the preconditioner set-up refuse the parameters with code 12, so the integration never starts. Nothing is actually written to that channel, so a missing unit should not stop the set-up. The wanted behaviour is that DJSETUP builds, scales and renumbers the Jacobian, then stops the solver the way every export does (IRES -2, nothing factored, no message). DJCHECK should still reject an export without a unit.

Today DJCHECK and DJSETUP both run the same CheckParameters. Among its tests is the one that returns 12 when JACEXPORT is 1 and JACUNIT is 0 or less. DJCHECK's job is to validate what a user passes in, so the check is reasonable there. Inside DJSETUP, though, it blocks an export that never uses the unit at all, because the export only stops the solver with the Jacobian left in the work arrays. The result is that a Krylov run with JACEXPORT = 1 and no channel fails with "Illegal preconditioner parameters" before it can export anything.

I'll give CheckParameters a bool that says whether the unit is tested. DJCHECK passes true, and DJSETUP passes false. I could delete the test outright, or duplicate the list of checks, but one flag keeps a single list and still refuses the missing unit in DJCHECK. The ordering matters: code 12 sits between 11 and 21, so DJSETUP still reports the other failures as before.

In the set-up edge-case table, the "export without a unit" row (slot 10, code 12) no longer applies to DJSETUP. It should become a test of its own. In that test I call Setup at the defaults first, so the work arrays get sized, since DJCHECK would refuse this export. Then I set iparam[9] to 1 and call DJSETUP directly. The test should check four things: pstat 1 and resstat -2; one residual evaluation per column at the full default band, so n calls; iparam[20] still 0, meaning nothing was factored; and empty captured output. It should also check that ipwork[n] - 1 matches the number of nonzeros in A + ccoef·B. A driver-level test should confirm the run ends with IDID -11 after exactly one set-up and without the illegal-parameters message.